When writing a HAMLOG log fails partway, for example because the disk fills up, the finished files can still carry headers that count every record that was handed in. Records that never reached the disk are claimed anyway, so a reader trusts a count the data file cannot back. The two headers should instead count only the whole records the data file actually kept. Separately, setting a QSL mark from text that begins with a double-byte character currently stores half of that character. Such an update should change nothing rather than leave a broken byte.

Today FinishCreatedFiles puts the file mark on the data stream, seeks to the start, and writes the in-memory header. It then does the same for the remark header. Both headers carry the count CountRecord built up for every record written. The function never looks at write_warned_, so an earlier failed write does not stop it. It also never flushes. Data still sitting in the stream buffers may fail only when the streams are closed, after the headers have already been set to claim every record. The result is a header pointing past the end of a short data file.

I want a failure to be known here, before the function reports success. So ok starts out false if a write has already warned. Each header write is followed by an fflush, which makes buffered bytes either reach the file or fail now. I also stop trying the remark header once the data side has failed. When anything fails, I correct the headers in a separate step.

For the correction I close the streams rather than writing through them again. Whatever they still buffer may never fit on the disk, and retrying it would only fail again. I reopen the data file in "r+b", take its size, and work out how many whole records of kRecordLength follow kHeaderLength. I lower the count to that number through the new SetRecordCount, which sets it in both headers. The count is only ever lowered, never raised above RecordCount. Then I write the header in place at offset 0, which overwrites existing bytes and takes no new space on a full disk. The remark file gets its header written back the same way, but only if it already holds at least kRemarkHeaderSize bytes. A data file shorter than its header is left alone, and if either file cannot be reopened I simply stop.

In Update, the mark field is one byte, but the code copies text[0] whatever it is. If text begins with a lead byte, half of a double-byte character is stored. I reject that case with IsLeadByte, next to the empty-text check, so it changes nothing and returns 0. I put the check before RefusesUpdate. RefusesUpdate may report something, and a text that would change nothing should probably not reach it.

The writer fault test should read the two 4-byte counts at offset 4 of the data file and the remark file. Both should equal the whole records the truncated data file kept, checked only when each file is at least its header size. The random update model should treat a mark that starts with a lead byte as taking two bytes. The related WriteText and Create changes in other files need to agree with this.